The launcher's main window can only update the game once, at start-up, and it trusts the version record to decide what needs doing. If game files are damaged or changed while the record still says everything is current, the player has no way to repair them short of reinstalling. The player should be able to ask, after an update has ended (the settings dialog is where this is offered), for a full check of the game files. That check ignores the version record and mends whatever differs. Meanwhile the choice bar stays disabled until the check is over.

Right now the constructor of THauptformular builds the single patch::UpdateEngine inline. It hands the engine a Setup with the launcher, the download base, the install-path callback and a default patch::UpdatePace. It then wires statusShown, the progress signals and finished to the window, and goes on to set up programStarter_, settingsRunner_, gameLaunch_, the choice controls and desktop_. Because the engine is made in only one place and with fixed settings, nothing can start a second run, and there is no way to tell an engine to verify files regardless of the version record.

My plan is to pull the engine creation and its signal wiring out into a makeEngine(bool checkGameFiles) member. The constructor calls it with false, and a new checkGameFiles() calls it with true. Setup gains a checkGameFiles field, and the engine side still needs that support: a pace() accessor, running(), and the actual verify-and-mend behaviour. All of these belong to other files I have to change too. I could instead reset the existing engine and give it a mode switch, but replacing the whole object keeps each run's state clean and reuses exactly the same wiring. The old engine's connections go away with it when the unique_ptr is reassigned. That is probably fine, but I should make sure no queued signal from the old engine lands after it is destroyed. The rest of the constructor moves below the makeEngine call but stays otherwise unchanged.

Tests quicken the engine through its pace, so the second engine must inherit engine_->pace() rather than fall back to a default UpdatePace; otherwise a test of the file check would crawl. checkGameFiles() returns early if engine_->running(), so a double request cannot tear down a live engine. Before starting, it disables the marks, the start button and the settings button, and it resets yellow_, the memo colour and endReported_. That way renderOutcome reports the new run's end as it would a first run. The settings dialog has to call this entry point, and only offer it once an update has ended.

Tests should pin down a few things. Asking for the check while a run is going does nothing. The choice bar stays disabled until finished arrives and is re-enabled by renderOutcome. The new engine receives checkGameFiles true and the previous pace. And the outcome of the second run is rendered the same way as the first.